Tree pages that have already been checked lose that status too easily. Every write-back of kept pages, and every new root or split page, means re-checking pages whose contents are already known good. That is wasted work on insert-heavy workloads. Checked status should survive these internal writes.

Right now every write goes through `WriteAt`, which calls `ForgetChecked` over the range it covers. That includes the runs `FlushDirty` writes out for kept pages. Pages are already unstamped when they are kept and stamped again by the tag that checks them, so clearing them once more at flush time discards accurate information. I'll give `WriteAt` an `ownPages` flag, defaulting to false, and have only `FlushDirty` pass true. Any other write, such as headers or raw page writes, still clears the stamps it covers. That is the conservative default, and it is why I'm not reversing the rule.

In `MdxTag`, `NewRoot` and `SplitAndInsert` build a page purely from pages this tag has already checked: the new root, or the upper half of a split. After `AppendPage` I'll note the new block as checked for `tagNo_`, before the block mark moves. This probably needs to come after the append in case appending itself clears stamps. A test should force a split and a root growth, flush, and confirm no re-check happens. It should also confirm that a plain write over a page still drops its stamp.